The test panel's status line misbehaves in two ways. A long status message, such as a lengthy run problem or a result summary, stretches the panel wider instead of staying within the layout. Its tool tip shows only the grammar diagnostics, so when the text is too long to read in place the full message cannot be recovered anywhere, and a failed run with no diagnostics has no tool tip at all. Separately, the boxed error annotations in the sample editor should reliably show their intended dark red on pale red look. The panel should stay its normal width, with the whole message available on hover.

Right now FStatus is a plain QLabel with the default size policy, so its size hint follows the text width and a long outcome.problem or summary pushes the whole panel wider. In showOutcome the tool tip is set once, up front, to outcome.diagnostics joined with newlines. It never contains the status text itself. So if I just let the label clip, the clipped part would be lost, and on a failed run with no diagnostics the tool tip would be empty.

I'll give FStatus a horizontal size policy of QSizePolicy::Ignored (keeping Preferred vertically) so the layout stops honouring its text width and the label simply gets cut. I'll also move tool-tip assignment into both branches. The failure branch shows outcome.problem, and the success branch shows the composed text. In each case the joined diagnostics go after a newline only when that string is non-empty, so no stray blank line appears. I compute the joined string once before the branch. Eliding the text with QFontMetrics would be an alternative, but it needs recomputing on every resize. Since the label is selectable by mouse, keeping the real text and clipping it seems simpler.

The error style is a separate fix. Today buildWidgets builds a temporary QsciStyle, keeps only its style() number in an int FErrorStyle, and lets the object go. A bare number probably carries none of the colours or font, because those travel with the QsciStyle object, and passing only the integer to the editor likely never applies them. I'll store the QsciStyle itself as FErrorStyle. That means the header has to include Qsci/qscistyle.h and the member type changes. The source no longer needs its own include. Every place that uses FErrorStyle, most likely the annotate calls, still needs a look to make sure it picks the QsciStyle overload and not an int one.

A test should pin down several things. A very long problem string must not grow the panel's width. The failure tool tip must equal the problem alone when there are no diagnostics, and otherwise the problem, a newline, then the diagnostics. The success tool tip must follow the same rule using the summary text. An annotation added for a failing token should render with the error style's colours.